When I pick a different security in a trend workspace by typing its code in the status bar, or by choosing it from the quote list, the choice is not kept in the layout file. If the program is killed before the workspace is closed normally, it starts again showing the old security. Choosing a new security should count as a change to the layout, and that change should be written shortly afterwards with no need to close the workspace. Re-selecting the security the file already holds should leave the layout unmodified.

A workspace view such as C_Tarrow_View takes a security code through OnViewNotify with notification 3 and a ten-character string ("0001600519", the market followed by the code). The status bar input and the quote list both use this path. The chart then switches its m_code. From the complaint, this probably never marks the layout modified. The view already tracks IsLayoutModified and has an auto-save delay, m_nAutoSaveDelayMs, that writes the file once the layout has been changed. So a switch made through this path never reaches disk unless something else dirties the layout or the workspace is closed.

The fix belongs in the code-selection handler. After the chart accepts a code that differs from the one it had, the handler should mark the layout modified and let the existing auto-save timer run. It should not write the file synchronously inside the notify. Reusing the timer keeps one write path, and it merges quick runs of selections into one save. The comparison has to be against the code the chart already shows. Then re-sending "0001600000" to a workspace opened on 600000 leaves the modified flag at 0. The serialised layout has to carry the new code in the attribute that loading reads back, NameCode. I still need to check that the save step takes the chart's current code and not the code the frame was first opened with.

Edge cases: unknown codes that the chart rejects should not dirty the layout. Notifications sent during opening or loading should also leave it clean, because the test waits until IsLayoutModified drops to 0 right after opening. Since both the status bar and the quote list call the same handler, fixing it once covers both.

The test registers two securities and opens trend.xlay on 600000 with a 1 ms delay. It waits for a clean state, then checks that the same code leaves the layout unmodified. Next it selects 600519 and checks that the workspace found by the title "分析走势" is still the same view, that the chart's code is 600519, and that the flag is set. It then pumps until the flag clears and reads the file for NameCode="600519". Finally it starts a fresh app with that file and confirms that both the chart and its data layer come up on 600519.